In the global data page, when the ventilation rate has been set from an accepted HS3 proposal, a mouse click in the rate field should count as the user typing their own rate. The HS3 flag should then go to "No" even if the value stays the same. Reaching the field by keyboard focus should leave the flag alone. Today this click is not honoured, so the flag stays wrong.

The page handler probably listens to the rate edit's OnClick to switch CalcularRenovHS3 to "No". Edits in the control layer never fire OnClick, so the flag stays "Si" after the user clicks in. The test driver's Click does not move focus either. The fix belongs in the control layer: a TEdit should fire OnClick on a real mouse click only, never when focus comes by Tab or from code. The driver's Click should first give focus to any TWinControl whose widget takes focus on click, matching what a person does. Tying the flag to OnEnter would be wrong, because keyboard entry must keep "Si".

The page test pins down the sequence. Accepting the proposal gives "Si". Focusing Enrenov by keyboard keeps "Si". Focusing elsewhere and then clicking gives "No" with the value unchanged. Typing 0,8 and leaving stores 0.8 with "No". The event-rule tests check the same at control level: enter on focus, no click from SetText or typing, a click only on Click.